Classifying a pointer at every free or resize is slow on the hot path. Each call checks the pointer's shape and searches the arenas, even when the pointer sits in the same arena as the one before it, which is the usual case. I want that common case answered almost at once, with a buffer grown step by step still recognised directly. The answers must stay exactly as they are: arena, large, freed or unknown. Tags must still be read only from memory the allocator holds.

Today `Classify` first rejects null and anything `LooksLikeBlockPointer` refuses. It then treats a match with `g_last_large` as large, and only after that asks `ArenaHolding` for the arena and reads the header tag. When no arena holds the pointer, it falls back to `IsRegisteredLarge` and then `WasFreedLarge`. The arena lookup runs in full on every call that passes the shape check and does not match `g_last_large`. Yet most calls probably land in the arena that answered the last question, so that lookup is where the time goes.

I'll split it. A small inline `Classify` handles two cases: `g_last_large`, and a pointer inside `g_last_arena` as judged by `InBlockSpace` plus an 8-byte alignment check. For an arena pointer that pair replaces the shape check, which I need to confirm against what `LooksLikeBlockPointer` really tests. Every other pointer goes to an out-of-line `ClassifyByLookup`, which keeps the old order. The tag logic moves into `KindByTag`, so both paths read tags the same way. The slow path calls `FindArena` rather than `ArenaHolding`. I still need to check which of the two keeps `g_last_arena` current, because if nothing updates it the fast path never hits. Moving the `g_last_large` test ahead of the null check means that test must now rule out null itself, or a null `g_last_large` would report null as large.

A cached arena that has been released would send tag reads into memory the allocator no longer holds. So every place that unmaps an arena probably has to clear `g_last_arena`, and that still needs a look. Tests should cover several things. A pointer in the last arena, allocated and freed, must classify the same as through the lookup. A misaligned pointer inside that arena must not take the fast path. Null must be unknown while no large block has been seen. A pointer into an arena after it is released must not return a tag-based result.